The personas file is read once, when a store loads, and each later change writes the store's whole list back over the file. With two windows open, each holding a store on the same file, a change in one window silently undoes what the other window saved in the meantime. A training run that finishes late can also set its LoRA on a stale copy of a persona. On top of that, a personas file saved by an editor that adds a UTF-8 byte order mark is treated as unreadable and set aside. Changes should keep what others wrote, and such a file should load normally.

Today `load()` reads the file once, decodes it with `json::decode<QList<Persona>>`, and treats any `DecodeError` as an unreadable file. After that, `add`, `update` and `remove` build the next list from `m_personas` and `save()` writes all of it atomically through `QSaveFile`. Nothing ever reads the file again. Two stores on one path therefore each hold their own snapshot, and the last one to save wins. The byte order mark problem is simpler. The three bytes EF BB BF are not JSON, so the decoder throws, and the file goes down the unreadable path and is moved aside even though its contents are fine.

I want one decoding helper, `decodeFile`, that strips a leading mark and returns an optional list, used by both the initial load and re-reading. For the two-store case I would rather not add a file watcher or locking. Catching up right before each change is enough, because the store always writes the whole list. I keep `m_lastBytes`, the exact contents last read or written by this store. I set it on a successful load and after a successful commit in `save()`, with `save()` encoding once so the saved bytes and the recorded bytes are the same. `followFile()` then reads the file. If the bytes differ from `m_lastBytes` and decode to a non-empty list, it adopts that list through `mergeMissingBuiltins` and `setPersonas`. `add`, `update` and `remove` call it first. Comparing raw bytes avoids reparsing and avoids adopting a file that only looks new.

Edge cases. `followFile` must do nothing when `m_writesBlocked` is set, because that file is off limits. An unreadable, undecodable or empty file is ignored and the current list is kept. This stops a half-written or truncated file from wiping personas. A file that disappeared is also ignored, since the open fails. Builtins must stay present after adopting, which the merge handles. One open question is whether `duplicate` needs the same call, and I still need to look at how it is written. Note that `update` looks up the id after following, so an update to a persona that another store deleted writes nothing.

The training run needs a way to set a LoRA on the persona as the file holds it now, not on a copy it captured when it started. So I add `attachLora(id, loraFile, weight)`. It follows the file, looks up the stored persona, sets the two fields, goes through `update`, and emits a new `loraAttached` signal. It returns false for an unknown id. The header needs the new members and signal, and its class comment should say that one store serves a window and catches up before each change. Callers that currently patch a persona after training probably need to switch to this, which I still have to check.

Tests should pin down two things. First, a file starting with the mark loads to the same list, gets no notice, has nothing set aside, and its bytes stay untouched. Second, with two stores on one path: each add is kept, a rename through one store survives the other's later change, `attachLora` lands on the renamed persona and emits once, a later unrelated update from the other store keeps the LoRA on disk, and an unknown id returns false without emitting.